Removing a Startup-folder file that an autorun edit replaced still works by path alone: read-only is cleared by path, the file is deleted by path, and whether either step worked is never reported. Between those steps the path can lead somewhere else, such as through a link or a linked folder, or to "name" when "name." was meant. I want an entry known only by its full path to get the same checks as one found in a folder listing, its attributes changed and its deletion done on that same entry, and any failure shown to the user.

Today `ExactFile::Open` accepts only a `FileRecord`, meaning a folder and a name taken from a listing. It refuses names that cannot be opened and folders without a trailing separator. It builds the exact path, opens it for `DELETE`, attribute reads and `SYNCHRONIZE`, then decides the `EntryCheck`: a reparse point is a link, a directory is a folder, an entry not reached directly is a link, and a size or write time that differs from the record means changed. Nothing can open an entry by path alone. So the autorun code clears read-only with `SetEntryAttributes`, calls `sys::DeleteFile(sys::ExactPath(path))`, puts the attributes back if that fails, and drops the result. `WriteShortcutEntry` also ignores what `link.Write` returns and deletes a broken link by path.

The root problem is that checking, changing attributes and deleting are separate operations on a name. Nothing ties them to one entry. What I need is an opener that takes a full path and runs the same checks. It should accept folders only when the caller asks for them, and it should skip the size and time comparison because there is no record. Attribute changes and deletion then go through the handle it returns.

I don't want a second copy of those checks. I'll move the body of `Open` into a routine that takes the exact path, the access, whether folders are allowed, and an optional record. The record-based open and the new path-based one both call it. The comparison against the record runs only when there is a record.

For attributes I'll use `SetFileInformationByHandle` with `FileBasicInfo`. Only the settable bits go through, so a caller can pass back what it read, directory bit included. Times stay zero so they are left alone. An attribute value of zero means "no change", so a cleared set has to become `FILE_ATTRIBUTE_NORMAL`. `SetEntryAttributes` will do the same thing through `OpenEntry`. I still need to confirm that `OpenEntry` opens a link itself rather than its target.

The edge cases to handle:
- "name." and "name" are different entries.
- A relative path, or a bare root like "C:\", is a bad name.
- A path through a linked folder counts as a link.
- The handle should exist only when the check is `kSame`.
- A read-only file must not delete.
- Renaming a folder through its handle must never replace an existing entry.

On the autorun side, `RemoveReplacedFile` will open the entry and clear read-only through the handle before deleting. It returns failure text built from the `EntryCheck`, and it restores the attributes only on a best-effort basis, and only when the entry was the same one. That needs a `StartupEntryErrorText` and a way to add text to the `WriteResult` message. The include changes from the exact-entry header to the exact-file header, and the win.ini failures gain a message of their own. For shortcuts, a failed `link.Write` has to count, and the link this call made is deleted through a handle.

The tests need to pin down several things. `ExactForm` should be checked with a lowercase drive root and with a relative path that contains a separator. A table of paths opened by path alone should pin both the check and whether a handle exists. It covers a dotted file, a folder with and without folders allowed, a missing file, a relative name, a root, and the hostile link fixtures.

Further tests cover:
- Setting hidden and read-only through the handle, seeing delete fail, then reopening, clearing read-only, and deleting, while "name" keeps its content.
- A folder move that refuses an existing name and succeeds on a free one.
- `EntryAttributes` and `SetEntryAttributes` on "name." without touching "name", including clearing to zero and failing once the entry is gone or the path is relative.
- A folder accepting attributes that include the directory bit.
- The attributes of a link fixture, which must leave its target's attributes unchanged. If setting the link's attributes fails, the test only skips restoring them.